The tool bar's standard buttons and note indicator load their pictures through a hidden process-wide setter, SetToolBarBitmapSource. That setter writes into the shell parts currently in force. A caller building a bar cannot tell where the pictures come from, and the bar code is tied to the global shell parts. The bitmap source should travel with each call: the caller names it when it adds the standard buttons or the standard note indicator. A null source keeps loading the program's own bitmap resources, as it does now.

Today LoadToolBarBitmap reads ShellPartsInForce().toolBarBitmapSource. If that source is set, it asks it for the picture. Otherwise it loads the resource from the lect32.exe module. SetToolBarBitmapSource only stores a function into that same field. So AddStandardToolbarButtons and SetStandardNoteIndicator quietly depend on global state, and the tool bar file has to include shell_parts.h just to reach it. A reader already keeps its bitmap source in its shell parts, so the bar can take the source as an argument instead of reaching back for it.

I will give both AddStandardToolbarButtons and SetStandardNoteIndicator a const ToolBarBitmapSource& parameter. LoadToolBarBitmap will take the source and the id. Its behaviour does not change: a non-null source is called, and a null one falls back to LoadBitmapA on the program module. The alias has to move above AddStandardToolbarButtons in the header so the declarations can use it. I will drop SetToolBarBitmapSource entirely rather than keep it as a shim. Keeping it would leave two ways to set the source and bring back the dependency I am removing. The ownership rule stays as it is: bitmaps the source returns belong to the bar that asked.

Every caller needs updating. Tests that called the setter will assign ShellPartsInForce().toolBarBitmapSource directly and pass that field into the two functions. The reader's main window construction probably passes its shell parts' source too, and I still need to check that. Tests should pin down three things. A supplied source feeds every face, mask and disabled look, plus the indicator's two pictures. A source that returns null bitmaps still gives working buttons drawn as text. The indicator starts out hidden.